A segmented Chinese corpus is sometimes taken for raw, unsegmented text. This happens when many of its tokens are long names or technical terms, so most Chinese characters fall in long "words". Such a corpus should be treated as segmented. Misreading it sends already-segmented text through segmentation again, which degrades the words the classifier learns from.

Today `LooksUnsegmented` only asks whether more than half of all Chinese characters sit in words longer than `kLongWordCharacters`. Raw text trips that test, but so does a segmented corpus that is heavy with long proper names or terms. The one ratio cannot tell these apart. What does separate them is the mean length of the words that contain Chinese. In raw text, whitespace-delimited "words" are whole clauses or lines, so they are long on average. In segmented text, short words (Chinese words average under two characters) stand beside the long ones and pull the mean down.

I keep the existing condition and add a second one: `chineseCharacters` must exceed `kRawMeanCharacters` (4) times the number of words containing Chinese. That needs a new counter, `wordsWithChineseCharacters`, incremented in `CountChineseCharacters` whenever a word has at least one Chinese character. Words with no Chinese must not dilute the mean. The check now depends on a constant declared after the struct, so the method moves out of line as an inline definition placed after the constants. Tests should cover three cases: a segmented corpus that is mostly long terms plus many one- or two-character words, which must not look unsegmented; raw lines, which still must; and an empty or non-Chinese corpus, which stays false.